The receiving side does not treat a sealed message's invocation identifier as one message in any letter case. If a sender, or someone replaying its request, changes the case of the UUID, the journal lookup can miss it, so the message may be delivered and answered twice. Identifiers and metadata should also be read the way an XML parser reads them, and only from the signed Body. CDATA, comments, character references, header blocks and line breaks must not hide, cut or forge what names, routes or answers a message, and no file path may be built from such a value.

Today the receiving tests find the queued transport response through `Queued`, which builds the file name with `StripUrnUuid(params.invocationId)`. That keeps the sender's letter case. The journal behaves the same way: its own test still expects a lower-case copy of a stored GUID to come back `kJournalNotFound`. So a request whose UUID differs only in case looks like a new message. It gets a second delivery file, a second copy and a second transport response. For a sender retrying, or anyone replaying, that is a duplicate clinical delivery.

I want one canonical name: upper case, without the `urn:uuid:` prefix. Delivery files, copies, journal records and the queued response file should all use it. `Queued` therefore switches to `NormaliseSMDMessageID`. The response body should still echo the invocationId exactly as the sender wrote it, because the peer matches on its own text. Its first line should carry the canonical id. I considered lower-casing everything or comparing case-insensitively at each call site. One normalising function used everywhere is harder to get wrong. The other side's tests already expect tracking and escalations to use the upper-case name, so the two sides agree.

The second problem is how identifiers are extracted. Text scanning can be fooled in several ways. `&#10;` decodes to a line break, and trailing `../../x` can then end up in a path. A comment in the middle can split the UUID. CDATA can wrap the value or follow it, and a child element can sit after the text. The rule I want is that the whole element value, read by the parser and trimmed of surrounding white space, must be `urn:uuid:` followed by a UUID and nothing else. CDATA-wrapped, comment-split and white-space-padded values are accepted. A value with a line break, trailing CDATA or a child element is set aside under `inbox/rejected/`, is not delivered, and leaves nothing in the journal.

The MessageID follows the same rule. The response's `RelatesTo` carries the fully decoded value, with CDATA, comments and character references resolved. If the value is not a UUID or has a second line, the response is still queued but has no `RelatesTo` element. That is different from the transport-response endpoint, which answers with an addressing fault. I will keep the receiving behaviour as the tests describe it.

The third problem is the metadata. Only the Body is signed, so an `smsg:metadata` block placed in a header block or in a comment must not supply the invocation id or the endpoint. To test this I am adding `extraHeader` to `SealedParams`, which is spliced into `env:Header` after `wsa:To`. The test builds a forged metadata block with its own namespaces, a different invocation id and an endpoint path containing "forged". It then checks six things: delivery happens under the real id and not under the forged one, the response goes to `https://127.0.0.1:9/trd`, "forged" never appears in the log, and a response is queued under the real id but nothing under the forged id.

On the production side, the receiving code probably needs to parse the envelope and read from `SoapEnvelopePart(..., "Body")`, as the transport endpoint now does. The journal needs case-insensitive lookup that still finds records from earlier runs kept in mixed-case buckets. Both still need a look. The case test also pins the replay log texts "delivered before" and "A transport response for <id> is already queued", and checks that the replayed file is removed. After both the fully upper-case and the mixed-case replay, there is still exactly one delivery file and one copy.